When a file is read, its data-source entries get bound to wrappers, or they get passed over when the host no longer offers that data source. Nothing outside the reader can learn which happened. kivotek-batch needs to list a file's data-source entries, with each entry's kind, its name, and whether a wrapper took it. Today that information is lost once reading finishes.

ReadDataSourceEntry has three outcomes. For an own query it builds a wrapper, tries to open the query, shows a dialog if that fails, and returns the wrapper. Otherwise FindHostWrapper looks for a host wrapper. If none is found, the entry's bytes are skipped by seeking to head.EndPos and the function returns nullptr. If one is found, ReadRecord fills it in. The null return is the only trace of a skipped entry, and it carries neither kind nor name. A caller walking the object list cannot rebuild that.

I'll add a process-wide observer held in a function-local static std::function. The header declares it with the functional include. The reader calls it only when it is set, so normal reading behaves exactly as before. I'm not threading a callback parameter through ReadDataSourceEntry because the entry is dispatched by its registered kind from CloneTable.cpp, and that signature probably shouldn't grow.

Each of the three returns reports once. The own query reports OwnQuery with the wrapper's name and bound true, even if the open failed, because the wrapper still exists. A skipped entry reports its head kind and head name with bound false. The error paths that throw report nothing. A test should read a file that has an own query, a host-offered source and an unoffered source, and check that the observer gets exactly one call per entry with the right kind, name and bound flag. It should also reset the observer afterwards, since it is global.